Two ICMP test files each define the same gtest PrintTo for TReplyStatus, and several whois tests hand-roll the same "bound but never listening" refusing port. Keep one shared copy of each, so failure output and refusal setup stay consistent across tests.

Right now this lab-only ICMP test file, like the raw ICMP client test, defines its own PrintTo(const TReplyStatus&, std::ostream*) inside quendrix::net. It prints the kind, source address, message type, byte count, TTL, sequence id and round-trip time, so gtest failures show fields and not raw bytes. The two definitions are identical. If both test files end up in one binary, that is probably a duplicate-symbol problem, and either way the two copies can drift. I'll move the printer into a shared header, net/reply_status_printer.h, and include it from both files. The printer has to stay in quendrix::net so gtest's ADL still finds it. It also has to be inline or sit in a single translation unit.

The whois tests have the same kind of duplication. A local RefusingPort struct lives in the whois client test, and two more tests open-code the socket, bind and getsockname steps. Those move to the shared test::RefusingPort, so all three use one helper. In the CLI test I scope the helper inside a lambda so the port is released right after the run, as the old close() did. In the page test the port now closes when the test ends, not right after waitIdle, which should not matter. The existing assertions stay as they are and pin down that the behavior is unchanged.